The repair command resolves its file argument against the working directory with its own private rule, so it can disagree with how other commands interpret file arguments. File arguments should resolve the same way everywhere, so that a given path always means the same file.

Right now runRepair calls a local helper, requestedPath, which keeps request.file as is when it is absolute and otherwise joins it onto options.workdir. The rule is fine, but it lives only here. Any other command resolving file arguments carries its own copy, or will, and those copies can drift apart, for example in how they treat an empty workdir or a relative path with "..". I would rather GlobalOptions own the rule. I give it a fileArgument method taking the raw argument, call it here, and delete requestedPath, instead of leaving the helper in this file for others to copy.

fileArgument has to keep today's behaviour: absolute paths pass through unchanged, relative ones are joined to workdir. The result still feeds repairRecordFile and recordCheckForFileName(path.filename()), so the filename part must survive the change. Other places that hand-build workdir paths probably want the same method, and that still needs a look. A unit test on fileArgument should cover one absolute and one relative argument.